Every edit on a large page is slow. Typing a single letter writes out the whole page text more than once, and Undo or Redo reads the whole page text back in. Reading it back can also reshape parts of the page, so Undo does not always return the page exactly as it stood, and the selection kept with the step can end up on the wrong nodes. Undo and Redo should restore exactly the page and selection the user had. Typing and deleting within one text should stay quick however big the page is. Asking for the page text when nothing has changed should cost nothing.

Today each undo step holds only page text. `beginChange` writes the whole document through `DocumentHTML()` into `m_before`, and `endChange` writes it again to compare. If the text differs, the old text goes onto `m_undo`. Undo and Redo then run `parsePage` on the kept text and take the resulting tree as the page. So every keystroke costs at least two full writes, and every Undo costs a full read. The read is also not neutral: `parsePage` reshapes misnested elements and reads again. The tree that comes back can differ from the one the user edited. The `SelectionMark`, which is child indexes from the document, then points into a different shape. `LoadDocument` has the same problem when it takes back kept history for a page read again after a save: it adopts the freshly parsed tree, not the one the history was made against.

I want steps to hold trees, not text. Outside a typing run, `beginChange` keeps a `cloneTree` of the page. Undo swaps the current tree onto the other list itself, with no copy. It then puts the kept tree in place through a new `replaceTree`, which only sets the tree and doctype and forgets the written text. `adopt` calls it and also clears history, the change depth and any pending before-tree. The Undo/Redo case in `ExecCommand` shrinks to one call that does this swap and restores the selection. The selection indexes now name nodes in the very tree they were taken from. `LoadDocument` keeps `m_doc` and `m_doctype` in `m_keptHistory`, and adopts that tree when the page comes back unchanged.

Cloning the whole tree per keystroke would still scale with page size. So `beginChange` takes an optional text node that the change edits and nothing else. `typeText` and `deleteCharacters` pass it when start and end lie in the same node. Such a step keeps only the node's path and old text, and Undo writes the text back at that path. The tricky case is a typing run. Later keystrokes join the open step, and one of them may reach beyond that text node, for example a deletion across nodes. Then the open step has to become a full tree: I clone the current tree, put the step's kept text back at its path in the clone, and drop the path. That is the page as the step first found it. A non-live node, or one that is not `NodeKind::Text`, falls back to a full clone.

For the writing cost, `DocumentHTML` keeps the text it wrote in `m_text`, marked by `m_textKnown`. `beginChange`, `replaceTree` and a text-only undo clear the mark. Inside an open change the tree may still move, so the text is not kept while `m_changeDepth` is above zero. The comparison in `endChange` then writes once, and the result is kept for the next caller. `m_textSize` passes the last length to `writeDocument`, probably so it can reserve space. This only works if every tree edit goes through `beginChange`. Paths that mutate nodes directly, such as the lock toggle in `ExecCommand`, still need a look to see whether they affect the written text.

The header comments need updating too: on `DocumentHTML`, on `beginChange`'s new parameter, and on `UndoStep`, which now holds a tree or a text path and text, plus the doctype and selection. `m_beforeTree`, `m_beforeTextPath` and `m_beforeText` are new members. `nodeOnPath` and `pathFrom` must be declared before the new `beginChange`, so I move `beginChange` and `endChange` below the anonymous namespace.

Tests should pin down several cases. Undo of a structural change on a misnested page gives back exactly the earlier text and selection. Typing several letters, then undo, then redo round-trips the text. A typing run that then deletes across two nodes undoes to the page from before the run. A save and reload keeps history and the same tree. Two calls to `DocumentHTML` with no change in between return the same text. A change that leaves the text equal records no step.